When a search action is held while one of the preview's toolbar actions is still unwinding, the preview keeps re-posting the deferred run over and over until that action ends. The held action should run once, right after the toolbar action finishes, without that repeated re-posting.

BeforePreviewAction decrements FActionCount and AfterPreviewAction increments it, so a nonzero count means a toolbar action is in progress. Today RunHeldAction handles that case by calling FPoster->Post() again and returning. The held action is effectively polled through the message queue for as long as the toolbar action runs. Instead, RunHeldAction should simply return while the count is nonzero. AfterPreviewAction, which moves out of the header into its own body, should post once the count is back to zero and an action is held (FHeldAction >= 0) and FPoster exists. Nested actions only trigger the post on the outermost exit. The preview probably no longer needs friend access to the poster's private members, so I can drop the friend declaration, but I still need to confirm nothing else uses it.

I still have to check two things. Does AfterPreviewAction run when a toolbar action throws? If it doesn't, the held action would never be posted again. And does Post() tolerate being called while a post is already pending, which FPosted probably guards? A test should hold a search action during a toolbar action and assert that it runs exactly once, after the action ends. It should also cover nested actions and the case with no held action, where nothing is posted.